Right now the download command creates the target folder before it tries the COM port. If the port then fails to open, it tries to delete the folders it created, but this only works when they are still empty and only for that one failure path. The wanted behaviour is that the folder appears only once the meter can actually be read. A run that cannot start should leave nothing on disk. A folder that cannot be made should produce a clear error message.

Today `Download` does the folder work before the port is ever touched. It walks up from the normalized path and records each missing ancestor in `made`. Then it calls `create_directories`, checks `is_directory`, and fails early with "папка … недоступна". If `result.openError` comes back non-empty, it removes the recorded folders one by one, which only succeeds while they are empty. This is clumsy bookkeeping, and it covers only the open-port failure. I'd rather not create the folder at all until the port is open. The natural place for that is `MemoryDownload::RunOn`, right after `OpenMeterPort` succeeds. There it can check `is_directory` first and otherwise call `create_directories`, and report a failure through `openError` using `SystemErrorText`. The caller then just passes `folderName` through and keeps its existing openError path.

Other things need to change with it. The `DownloadRequest::folder` comment should say the folder is made once the port is open, not that it must already exist. The probe helpers should take the error code as an explicit out-parameter rather than reading `errno`, and `ProbeFolder` should compare through `ErrnoOf`; this probably still needs a look. Tests should pin three cases. With a bad port, a nested missing folder is never created. With a good port, the nested folder is created. An existing folder is accepted without complaint.